The selection-info helpers (AviInfoText, ComputeSelectionInfo) take the whole program state, even though they only touch the AVI header and media fields. They should depend on just the media slice of the state. That makes the coupling explicit and lets them be tested or reused without the full application state.

Today AviInfoText reads the AVI header into state.AviHeader and reports width and height. ComputeSelectionInfo builds the status/enable info for a changed row. Both take ProgramState&, which drags in the app-wide header for code that only needs the media fields. The media titles code is already being split so that MediaState holds MediaPath, MediaScanRunning, MediaPixels, AviHeader, MediaTitles and MediaSort. So these two functions can take MediaState& instead, with no change in behaviour.

I keep the reference non-const, because AviInfoText writes state.AviHeader. The header for these functions swaps its include of app/ProgramState.h for media/MediaTitles.h, and both declarations change with it. Callers, probably the main window, now need to pass the media sub-object rather than the whole state, and that still needs a look. A test should build a bare MediaState and check two things. First, a non-".AVI" name (compared in upper case) gets the fallback text without touching the header. Second, ComputeSelectionInfo gives the same results as before.